The report module still carries a routine for settling jobs that a server never confirmed after their whole document went out. It also carries the matching outcome enum in its header. Nothing should depend on this path any more, and it should go so the module only offers what is actually used.

Today settleUnconfirmedJob opens its own ServerConnection and asks jobStatus about the job. A gone job maps to Forgotten, and no answer maps to Silent, with the reason in failure. A nonzero kOctets, a started job, or a Printing or Finished fate maps to HoldsDocument. Otherwise it cancels the job if it is not already Cancelled and reports WithoutDocument. If that cancel fails, it falls back to Silent with failureOf(connection). The header declares the function together with the UnconfirmedOutcome enum and its comment referring to report::UnconfirmedJob.

I am removing the function and the enum together. Keeping either one alone would leave a dangling declaration or a type nothing produces. Before deleting, I still need to confirm that no caller, switch on UnconfirmedOutcome, or test references them. The report::UnconfirmedJob handling that used them probably changes elsewhere in the same effort. jobStatus, cancelJob and failureOf stay, since other code probably uses them. Tests should confirm the build has no leftover references and that withdrawAbandonedJobs and the waiting-label text behave as before.